When the shaded relief is zoomed out to 4 or more cells a pixel, it is read from a thinned copy of the height grid. This moves the Horn window away from the cells under the pixels. In the elevation colours, near steep colour steps such as sea level, some pixels then change by tens of levels compared with the full-resolution picture. The copy saves little time on large grids. Zoomed out, each pixel should show exactly the full-resolution shade of the cell under it, at any zoom, without a thinned copy.

Today DrawShadedRelief works out a factor from ViewPort.Scale() / Geometry.CellSize through ShadingOverviewFactor and passes it to DrawShadedReliefThinned. Below 4 cells a pixel that factor is 1, at 4 it becomes 2, at 8 it becomes 4, and so on. DrawShadedReliefThinned samples the viewport and divides every sampled column and row index by the factor with Thin, skipping the negative ones. It multiplies the spacing by the factor, then walks the lattice over Grid.Overview(Factor). Each node therefore reads the cell of the thinned grid whose block holds its own cell, which can be up to Factor / 2 cells away.

That shift is the cause. The Horn window, centre and neighbours alike, lands on different cells from the ones under the pixels. In grey the shade stays close, but the elevation colours step sharply near sea level, so a moved centre cell can jump a whole colour step. The header comment defends this as "fewer pixels than a quarter-pixel pan". Still, the picture is not the full-resolution one, and the benchmark comparison against a full-resolution draw at 8000 cells was there to measure what the copy saves. The lattice walk already reads only about as many cells as the picture has pixels, because it is decimated however large the grid is. The copy buys little.

I could tune the factor down, for example so it starts later, but any factor above 1 moves the window. So I am dropping the thinning from shading entirely. DrawShadedRelief takes over the body of DrawShadedReliefThinned with the factor fixed at 1. The body no longer calls Thin, the spacing becomes Geometry.CellSize, and the walk reads HeightRowFetch(Grid) directly. Thin, ShadingOverviewFactor and DrawShadedReliefThinned go away, along with their declarations, and the header comments are rewritten to describe the decimated walk and why the copy was abandoned. I keep the guard against a null or non-24-bit target. The CellSize > 0 check disappears with the factor, since the spacing is just CellSize now.

Other code has to follow. The benchmark BM_ShadingFullResolution calls DrawShadedReliefThinned and has no purpose once shading always reads every cell, so it goes. Its note about first_ms should now say that only the elevation colours build a thinned copy, assuming Normal mode still uses TGrid::Overview. I still need to check that. The tests of ShadingOverviewFactor and the thinned-versus-full deviation test go too, together with the includes only they needed. I should also grep for any other caller of the removed functions.

The remaining tests cover the shading itself. One still wanted would pin down that a zoomed-out picture at 4 or more cells a pixel matches, pixel for pixel, the shade of the cell under each pixel, with no tolerance, including elevation colours near sea level.